The server lifecycle test that checks an EXIT request is answered before the process ends has a fragile read loop. It collects the reply through a 64 KiB stack buffer and a growing vector, and it only stops when the reply is complete or a read fails. If a read succeeds but returns nothing, the loop can spin instead of failing. The test should end on its own and give a clear failure message when the answer never comes. The send-room helpers it uses should come from the test suite's current shared header.

Today the test fills the server's send room, sends the EXIT request, and waits for the pipe thread's end trace. It then checks that the process is still alive and reads until it has as many bytes as the filler plus the two zero bytes. The loop only leaves early when Read does not return kSuccess. A successful read of zero bytes therefore repeats forever, which is the hang I want to remove. The failure output also only gives byte counts, which says little about what went wrong. I will size the received buffer to the expected reply up front and fill it with 0xFF, a value the answer does not contain, so any part left unread cannot match. Each read goes straight into the unfilled tail, and the loop stops when the buffer is full or a read yields nothing. If Read fails, I am counting on it to report zero bytes; I still need to confirm that it does. Either way, the final comparison against the expected bytes is the real check, and its message now simply says the answer did not come.

I can build the expected buffer directly from FillServersSendRoom's return value, so the separate filler variable goes away. FillServersSendRoom and kSendRoomFiller are now reached through the shared server inspection header rather than send_room.h, so the include changes with it. The test should still require the server to be alive after the trace, to deliver the full filler plus the two zero bytes, and then to exit within kStartTimeout.